The rule for which ADIF tag carries a contest's district field (AREA, LDK or DOK) is written out twice: once in the ADIF export and once in the ADIF importer. The two copies can drift apart, so a file we export might no longer import with the same tag. Both directions should take the tag from one shared rule.

The importer has its own helper, DistrictTag, which reads the contest's MultiplierKinds. It returns "AREA" if the set contains MultiplierKind::AreaLabel, otherwise "LDK" if it contains MultiplierKind::Ldk, and "DOK" in all other cases. The constructor of TAdifImporter stores the result in districtTag_. WriteAdifQsoText repeats the same ternary chain inline before it writes the DOK field. I want one function, DokAdifTag, that takes the TByteSet of multiplier kinds and is used by both sides. Its argument is the kind set and not the whole TContestRec, because the writer has a description and the reader has job.Contest, and each only needs the kinds.

The priority order must stay exactly as it is. When a set holds both AreaLabel and Ldk, the tag is still AREA. When neither is present, the tag is DOK. I still need to check where DokAdifTag is declared so that both files can include it. A test should run export and import with AreaLabel, Ldk, both, and neither, and confirm that both sides produce the same tag for each set.